Two problems with the saved settings store. First, when a save fails (disk full, the file left read-only after an unreadable load), nothing tells the game: changes silently never reach the disk, and `flush()` gives no answer either. The game should learn when saving stops working and when it works again, so it can warn the player. `flush()` should also say whether everything is on disk. Second, moving a value from the old `UserDefault.xml` can repeat if rewriting that file fails. The old value then overwrites a newer one on a later start. Each key should move at most once.

Today `flush()` returns nothing, and the backend interface has no way to report that a write did not happen. The Linux store can already end up keeping its file as it is and saving nothing for the whole run, and the game never hears about it. For migration, `migrateLegacyKey` hands the legacy text to the store, saves, and drops the element from the old file. That rewrite can fail. When it does, the element is still there on the next start, and the old value is moved again over whatever the player has set since.

I'm adding a reporter to `UserDefaultBackend`. Backends call a protected `reportSaveState` and never see who listens. The public `UserDefault::setSaveStateListener` is what the game uses. Callers get one call for each change of state, on the main thread, with a reason when saving fails. Calling on every failed retry would flood the game, because pending changes are tried again at the end of every frame. The last write, when the store goes away in `destroyInstance` or at exit, goes through a quiet flush that tells no one. That is because the listener may belong to objects already torn down. For the same reason `saveAtExit` becomes a private static, so it can reach that quiet flush. `flush()` returns true only when the disk holds every value.

For migration, a check against the legacy file alone isn't enough. If that file can't be rewritten, it can't be trusted to show what was already taken. So the store itself records each moved key, and `hasKey` lets migration skip any key the store already holds, whatever its type. A legacy element for such a key is simply dropped. Every backend has to implement `hasKey`. The Linux one does; the other platforms still need a look.

Tests should pin down several things. A failed legacy rewrite must not lead to a second migration on the next start. A key the store holds must never be overwritten from the legacy file. An element without a value must still give false. The listener should fire exactly once on the first failure and once on recovery, never during retries in between, and never from `destroyInstance`. `flush()` should return false while writes fail and true afterwards. Setting the listener to null should silence it.